The shared-pointer header is hand-formatted: one-line member bodies are padded with spaces so their braces line up in columns, and trailing comments are pushed out to match. This clashes with the brace, indentation and comment spacing used elsewhere, and any edit to a neighbouring member means realigning the block. Other sources are being brought to the same automatic style at the same time. This header should follow that style too, with no change at all to how reference counting, construction, assignment or comparison behave, so that later diffs show only real edits.

Today nSharedObject and nSharedPtr rely on manual column alignment. AddRef and Release are padded so their bodies start at the same column as GetRefCount's. The explicit constructor, the copy constructor and the converting template constructor each put an `if (m_target) m_target->AddRef();` body on the declaration line. IsValid, Get, operator-> and operator*, the second operator=, and the pointer overloads of operator== and operator!= are all padded to line up. A formatter will not keep that alignment, and mixing the two styles leaves every file half-aligned.

I apply the formatter's rules and change nothing else. Bodies that fit on one line without padding stay on one line with single spaces. The ones holding an `if` statement are nSharedObject::Release and the three nSharedPtr constructors, and each becomes a braced block on its own lines. The trailing comment on Release, "deletes on the last release", follows the formatter's placement and ends up after the closing brace with two spaces before it. That reads a little oddly, but moving it into the body would be a manual edit that the formatter might undo. I leave it and may revisit it separately. The copy constructor and assignment of nSharedObject, which reset or keep the count, keep their text. The order of AddRef before Release in Assign stays untouched, along with its explanatory comment. Declaration order and access sections stay as they are too.

Since this is whitespace only, no new test is needed. What has to hold is that the existing tests of reference counts still build and pass unchanged. That probably includes the list tests that check GetRefCount after Add, and the terrain fixture holding a vector of nSharedPtr. It would also be worth checking that running the formatter again over the header produces no further changes.